When the bridge refuses a request, such as a lamp rename or an alarm schedule, the app tells the user by posting straight to the platform notification center. The rename and alarm window tests then have to inspect platform notification records field by field, checking title and informative text separately. I want refusal notices to go through the app's own way of telling the user something, so the tests can check the plain text the user is told ("Lamp 1 not renamed: reason"), not how the platform schedules it.

Today noticeWhenRefused builds a RequestVerdict that, on a refusal, builds a full UserNotification (title, the refusal as informative text, an empty QDateTime, the default sound name) and schedules it on UserNotificationCenter::defaultUserNotificationCenter(). The window code is therefore tied to one platform API. The tests watch that center through a NewNotifications helper and compare .title and .informativeText on each entry. The refusal path needs nothing platform-specific: it only has a title and a reason.

I will have noticeWhenRefused call tellUser(title, *refusal) from model/UserNotices, and leave delivery to that layer. In the tests, NewNotifications gives way to ToldNotices, which exposes texts() as a QStringList. Each told notice reads as the title, a colon and a space, then the reason. I am probably relying on tellUser joining them exactly like that, so that still needs checking. I am not going to keep the two-field record in the tests, because it would keep the tests tied to platform fields the windows no longer build.

In the rename test, the refused case becomes a single QTRY_COMPARE against a one-element list, "Lamp 1 not renamed: " plus the reason. The lamp-rename test asserts that texts() is empty. In the alarm test, two lamps are refused with the same over-long 33-character name, and the two notices can arrive in any order. So I wait for size 2, sort texts(), and compare against both "Alarm not set for Lamp N: " strings. scheduleBody keeps asserting that nothing was told. Any other users of NewNotifications probably need the same move.